An Ogg file that carries two or more audio streams side by side (multiplexed, for example two Vorbis streams in one file) is currently accepted as sound. The decoders read only one of those streams, so the other streams' audio is dropped without any warning. Such a file should instead be refused, with a message that says it holds streams side by side, where the second one begins, and that their audio would otherwise be lost.

`findOggLinks` follows a single stream per link using `open`, `serial` and `sequence`. A second beginning page that arrives before any non-beginning page is treated as part of the same opening, and the first serial is kept. After that, a page from a different serial only sets `pastHeads`, and its sequence is never checked. The end-of-stream mark counts only when it is on the first serial. So a multiplexed file gets through the walk, and the other streams are lost later in decoding. The fix is to keep the link's streams as (serial, last page number) pairs. A beginning page that arrives while a stream is still open, before any of the link's non-beginning pages, gets refused with a "holds Ogg streams side by side" message that names its byte. Sequence checks look up the page's own stream. A stream is dropped when its end page arrives, and the link closes once none are left.

Refusing at the second beginning page is simpler than checking several streams at once, and it matches what the decoders can actually read. A page whose serial is not open now reports "belongs to no stream" rather than passing silently. Chained files must still split into links, because each link's single stream ends before the next beginning page. The header comment needs the new rule. For the test, I'll build a file from two WAVs mapped as two Vorbis streams and expect the new message. The existing chained, out-of-sequence and checksum cases must keep passing.